The replacement check can only examine a target by a path taken relative to the current directory. Page placement needs to run the same check on an entry inside a folder it already holds open, by name. The goal is that the check always sees the same folder that the move will actually write into.

Today CheckTarget looks at the target with lstat. It refuses some targets with EEXIST and then tests write access with access(W_OK), in both cases on a path string taken relative to the working directory. The extraction code is moving toward placing page files from a private folder into the output folder it holds open. That code needs the same rule, but applied to a name within an open folder descriptor. Composing a path string would throw away the descriptor's guarantee that it is still the same folder.

I'll add CheckTargetAt(folderFd, name, ...). It uses fstatat with AT_SYMLINK_NOFOLLOW, so a symlink target is still judged as the link itself, the same way lstat judges it. It uses faccessat with flags 0, which keeps access's real-ID semantics. CheckTarget becomes a thin call with AT_FDCWD, so existing callers keep exactly today's behaviour. That beats duplicating the logic. The header needs the declaration, and the file needs fcntl.h for AT_FDCWD. Tests should pin down that an ENOENT name returns true, that a symlink entry isn't followed, and that results through a real folder fd match the path form.